The MIDI backend lists output and input port names with two near-identical blocks of code. Each one opens a temporary ALSA client, silences its errors and returns an empty list if the sequencer can't be reached. They differ only in the port type. Any fix or tweak to how ports are listed has to be made twice and can drift apart. The listing logic should live in one place. Behaviour must stay exactly as it is today.

Today TRtMidiBackend::OutputNames and InputNames each return an empty list when SequencerMissing() is true. Otherwise each builds a throw-away port (RtMidiOut or RtMidiIn) on RtMidi::LINUX_ALSA with ClientName and sends errors into a local string through KeepError. It then returns PortNames(port), and returns an empty vector if anything throws. The two try/catch bodies match token for token apart from the class name. PortNames is already a template over the port type, so the natural step is a small file-local template, parameterised on the port class and taking the client name, that holds the whole try/catch. A runtime switch or a shared RtMidi base pointer would be more awkward, because the object has to be built with the concrete type anyway.

The SequencerMissing() check stays in the two member functions. That check belongs to the backend, and the helper only needs the client name. Nothing outside this file should need to change, since the public methods keep their signatures. The error string must still live across the PortNames call, so it stays local inside the helper. A test should confirm that both name lists are empty when the sequencer is missing or the port constructor throws, and that output and input listings still return the names PortNames reports for their own direction.